The activity history tests repeat themselves. One test exists only to check that a missing file loads with no note and that bad lines are skipped with a single note, and it rebuilds a history that the neighbouring tests already build. Date validity is also tested on a low-level helper instead of where it matters, which is whether a history line with an impossible date is rejected. I want a smaller, tighter suite that still pins each of these behaviours, and that tests impossible dates through the line format users actually write.

Right now `BadLinesAreSkippedWithOneNoteAndAMissingFileIsEmpty` does two things. It loads a path with no file and expects an empty `note()` and no hours. Then it writes one good line followed by "garbage" and "2026-12-08 17=x", and expects `skippedLines` of 2, `skippedLinesNote(2)` and one hour. Next to it, `KeepsTheLastFourHundredDays` loads a clean file and checks that `skippedLines` is 0. In the civil-time tests, `ValidDates` calls `isValidDate` directly. Each behaviour is real, but the setup is duplicated, and the date checks sit one layer below the thing users see.

I'll fold these checks into tests that already set up the right state. In `ARestartWithinTheHourMergesExactly`, `firstRun` starts before any file exists, so loading the path there and expecting an empty note covers the missing-file case for free. The four-hundred-days file gets a "garbage" line between the kept day and the current hour, and the test expects `skippedLinesNote(1)` instead of a zero count. That one number does more work than it looks. It shows the garbage line is counted once, and it also shows that the 2025-11-03 line, dropped for falling outside the window, is not counted as skipped. The hour count of 2 and the front hour of 2025-11-04 00 show the garbage line added nothing. I'll also reword the comment about the next day so it plainly says the first hour drops the oldest kept day.

For dates, I'll take the interesting cases from `ValidDates` into the `LinesInTheFileForm` table in the hour-totals tests. Those cases are 1900-02-29, which is not a leap year, and 2026-04-31, a month-end overflow. Both must parse to nullopt. The table already rejects 2026-02-29 and hour 24. Once `ValidDates` goes, I still need to look at whether a valid leap day, month 13, month 0 and day 0 are covered elsewhere.

I am giving up the separate check on a malformed value such as "17=x" inside the history file. The line-form table probably rejects bad values already, so the history test only needs to prove that skipped lines are counted and reported once. I'll confirm that before relying on it.